Every file that defines a named-id accessor repeats the same four-line function body: a function-local static CNameId built from a literal string and then returned. This boilerplate is noisy and invites copy-paste slips in names or strings. The accessors should become one-line declarations, and their behaviour must stay the same.

In this file, GetExtDefaultId, GetXmlInfoId, GetXmlTagNameId and GetXmlAttrNameId are each written out by hand. Each returns a reference to a function-local static CNameId constructed from a literal. Elsewhere the codebase already uses VRN_NAME_ID_ACCESSOR for exactly this pattern, for example CustomErrorsId and TransformersId. So I'm switching these four to that macro rather than inventing a new helper. I'm leaving GetEmptyNameId as a hand-written function because it default-constructs the id and has no string, so it doesn't fit the macro's shape.

The same sweep touches the field-id macro, the mime/converter ids, and the application feature ids. I need to check that the macro sits at namespace scope wherever it's used, including inside anonymous namespaces, and that its header is included in each file. I also need to confirm it keeps the function names, the return type (a const reference) and the lazy static initialisation. A simple test should check that each accessor still returns the same object across calls and that its name matches the original string.